The RAID1 test that pairs an NVMe drive with the fake drive runs slowly. Each member gives the group almost the whole disk, and a rebuild walks every member block whatever the virtual drive uses. The members of this group should give only enough room for the small virtual drive, so the lose-and-rebuild step stays short. The other groups should keep taking their members whole.

Today `Raid1OfAnNvmeDriveAndAFakeDrive` claims its members with `kDiskBytes - kMetadataReserve`, which is 64 MiB each. The virtual drive it builds is only `kMemberVdBytes`, 8 MiB. A rebuild walks every member block of the group no matter how much the virtual drives use, so most of the work in `lose_and_rebuild` is spent on space nothing cares about. I'll introduce a 16 MiB per-member share and pass that as the restricted size instead. It leaves room for the 8 MiB virtual drive, and the 4 MiB pattern and the late rewrite at 1 MiB offset both sit well inside it. I want this to match what I'm doing to the plug-back, rebuild and consistency-check tests, where I'm shrinking drive and namespace sizes for the same reason.

I won't shrink `kDiskBytes` or the metadata reserve. The other groups in this file take their members unrestricted, and their metadata is checked at the place an unrestricted member keeps it, so changing the disk geometry would disturb those checks. A comment will say so, so nobody later "simplifies" by resizing the disk. The existing comment about the fake drive being as large as the NVMe drive gives probably still needs a look for wording. The test should still pin down that after the member is lost and rebuilt, both the original pattern and the late write read back intact.